Giving a scheme object a new name can silently go wrong. When the kind's table refuses the written "Naim" value, the entity still takes the new name, so the entity table and the references disagree with what is stored, and the user is never told. Name validation also runs when the entity table cannot select its name tag. It then judges uniqueness against whatever order the table happens to be in. A refused name should leave the entity untouched and show the user a table error. Saving all records should produce one report, not a message per failed field.

Today askForObjectName calls entity.WriteField on the kind's table and then calls entity.SetName no matter what happened. Any refusal from the table engine is dropped, and the name spreads to the entity table and references even though the record does not hold it. ValidateObjectNames has a similar gap. It calls select_tag("NaimByObj") and ignores the result, then asks storage::IsObjectNameUniqueIn about each entity. Without that tag, the uniqueness check has nothing sound to work on.

WriteField now returns a storage::FieldWriteResult. When it is not ok, I report it through storage::ReportFieldWriteFailure with kTableErrorCaption and return before SetName, so the entity keeps its old name. The other choices would be throwing or retrying. Throwing is what FillRecord paths elsewhere do via ThrowIfRefused, but here the user is in the middle of an interactive prompt, and a message plus keeping the old state fits better. In ValidateObjectNames, a failed tag selection means returning early. That matches IsObjectNameUnique and the construction code, which treat every name as unique when the tag is missing, so no prompts fire. The reselect after each askForObjectName has its result explicitly discarded, because the tag was just selected successfully moments before. In WriteAllRecords, a storage::FieldWriteReportBatch on the stack should probably gather failures from all layers' WriteRecords into one message. I still need to check how that batch interacts with reporting in the per-layer writers.

The new include of TableMessages.h supplies these helpers. Tests should pin down three things. First, a refused "Naim" write leaves GetName unchanged and produces exactly one report. Second, a table lacking NaimByObj makes ValidateObjectNames prompt for nothing. Third, several failing fields during one WriteAllRecords yield a single combined report.